GUI tests each pass their own hand-picked timeout to pumpUntil: 1000, 5000 or 8000 ms here and there. These numbers are arbitrary and uneven, and a slow machine can fail a test that is otherwise sound. The waits should share one common limit, so no call site has to choose a figure.

In the cable layer tests, pumpUntil waits at most 1000 ms for layer.cacheValid. That limit is shorter than the 5000 and 8000 ms used by the menu, focus and launch-failure tests. The cache is rendered off the paint path, so on a loaded runner it can take longer than a second. The test then fails for a timing reason, not a real bug. The cause is that every caller picks its own limit. I want pumpUntil, and likewise test::menuOpens, to fall back to a shared default, and I'll drop the explicit arguments everywhere. The helper's signature needs a look to confirm that the parameter gets a default value and that the value is generous enough for the slowest of these waits.

The conditions stay the same. Only the waiting bound changes. The fixed t.window.pump (100) before the cache check is a fixed pump, not a wait on a condition, so it stays. Tests that wait for something never to happen would now run up to the full default, so I should check that none depend on a short wait expiring.